When a setoption resizes the hash tables, the new memory is faulted in by a background worker. The next command can start before that worker is done. A "go" that follows right away then pays for the page faults inside the search, which can mean seconds for gigabyte tables with huge pages. A resized table should be fully in memory before the next command, including "isready" and "go". Start-up should not wait for this.

Today allocateZeroed advises huge pages and queues the block with queuePrefault. A single worker then steps through the jobs under the queue mutex, and a job leaves the queue when job.done reaches job.size. Nothing lets a caller learn when the queue has drained. The test even polls mincore with usleep for up to five seconds. I want a blocking wait that returns once the queue count is zero. The simplest fit is a second condition variable on PrefaultQueue, signalled wherever the count can reach zero. That happens in three places: prefaultStep after it finishes or removes a job, the unsupported path that clears the queue, and cancelPrefault when freeing a queued block empties it. I don't reuse `wake`, because the worker waits on it, and mixing the two kinds of waiter would muddle the notifications. The wait checks its predicate under the mutex, so an empty queue returns at once and spurious wakeups are harmless.

The unsupported path matters. There the worker gives up and sets count to zero, so the wait must still return rather than hang. I call the wait at the end of setoptionCommand, after any rebuild. Start-up does not call it. The header needs a declaration, and the command file must include the memory header. The test should call the wait and then check with one mincore call that every untouched page is resident, and that earlier writes survive.